When a file shrinks or changes while it is being read, the inspect, read, split and draw operations report it as Damaged. That lumps a read failure in with damage stored in the file itself. Such short reads should come back as IoError, so callers can tell a broken file from one they failed to read.

Today inspectSpriteFile and inspectImageFile put real damage into the FileReport and return ok even for a file cut anywhere. When the file changes while it is being read, they return Damaged. The same Damaged code comes out of readTable, readImage, ImageLines::read, drawContactSheet and splitFile whenever the read yields fewer bytes than the size promised. That is not damage in the file. It is a failed read, and it belongs with the other I/O failures. Damaged stays for content problems, such as a bad line in an image list. I also move the Status header from io/status.h to base/status.h, because status is shared by more than I/O. Every includer has to follow that move.

In this header only the include and the doc comment change. The real code-change is in the readers, which probably still need a look to be sure each short-read path returns IoError. The existing tests should then expect IoError while the detail text stays the same, for example "image 1: only 0 bytes of its 2 could be read; the file changed while it was read". Their names should change from "IsDamage" to "FailsToBeRead".